When the Gackatron launcher is started with no desktop session (over SSH, from a text console, or with DISPLAY unset), Qt kills it with an abort and a cryptic message. The player is never told what is wrong. Instead, the launcher should print one plain line on standard error, in the player's language, saying that no display was found and to start the game from the desktop, and then exit with status 1. Command-line information such as help output must keep working without a display. Separately, starting the launcher a second time should bring the running launcher to the front rather than open a second one.

Right now `main` handles `L_CommandLineInfo` and then builds the `QApplication` at once. With no display, Qt gives up inside that constructor and aborts, so nothing of ours runs. The check has to come before the `QApplication` is built. I count a display as present when `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and not empty. A platform named in `QT_QPA_PLATFORM`, such as offscreen, is the caller's explicit choice, so I let it through rather than second-guess it.

The message should be in the player's language, but `Lang_Select` and `L_ProgramDir` come after the application object, and the program directory probably depends on Qt. So I find the directory myself with `realpath` on `/proc/self/exe`, falling back to "." if that fails. I pick the country with `Lang_CountryFromArgs` and `Lang_LocaleCountry`, and if that language file will not load I fall back to file 44. If string 226 is still missing (`Lang` gives "?"), I use a built-in English sentence. Language strings may carry `\r`, which I strip before printing with a "gackatron:" prefix. The language files need string 226 to exist; that still needs a look.

While in `main`, I add the single-instance step after `Lang_Select`, so any text it shows is already localized. If another launcher was raised, the new one exits with 0. Any other outcome that is not "first instance" exits with 1. The running instance releases its claim with `L_InstanceEnd` after the windows are destroyed. Tests should pin down the following: with all three variables unset or empty, the launcher exits 1 with the one-line message. With `QT_QPA_PLATFORM` set, it proceeds. Help output still works headless. A second launch exits 0 and raises the first.